The memory table window can save a file and save it under a new name, but several things users rely on are still missing. There is no way to start a new table or open an existing memory file from the menu. Cells can't be edited in place with the keyboard, mouse or drop-down lists. The bandplan checks for the current bank, for all banks and for the data in the table do nothing. Nothing backs the table up automatically. These gaps make the window unusable for day-to-day editing, and unsaved work can be lost. The window should offer all of this.

Right now the memtab class covers clipboard and line commands, undo, the command wiring, and on the file side only save, save-as, asking for a save name and reopening the last file. The header comment at the top lists which source file holds which part. Its file line still reads "Save, Save As, reading a memory file, last file". Nothing covers in-cell editing, the bandplan menu items, or new and open. The timers the class owns are Timer1 for redraw, Timer4 for reopening the last file and Timer5 for stop_waiting. None of them runs a periodic backup.

I'll split the work along the lines the header already uses. The file commands grow new_command, open_command and backup_tick. Editing goes into its own memtab_editing.cpp, and the bandplan checks into memtab_bandplan.cpp, so no single file gets huge. New and open both throw away the current table, so they need a shared "Save data?" step. may_clear_table returns false when the user cancels, and the command then stops. Save and save-as likely repeat the same writing code, so I'll factor out write_memory(path, old_name) and have both use it.

For editing, a Qt grid doesn't give me key handling per cell the way I need it. So I'll override eventFilter and send the key events to grid_key, grid_key_down and text1_key. The editing code takes QKeyEvent and QComboBox pointers in its declarations, which is why QKeyEvent and QComboBox are forward-declared. The lists need care. When code sets a list's index it also has to fire that list's click logic, the way the old behaviour implies. set_list_index runs list_clicked after setting the index. There is also step_list for moving up or down, and combo_preselect to track a position set ahead of time. clearing_options_ guards against clicks that happen while option lists are being reset. Without it, clearing an option list would write into cells. typing_started carries the rule that the first character typed into a frequency cell replaces the whole value. Later characters then append. edit_cells applies one text to every selected cell. That supports option_to_cells and paste_frequencies across a multi-cell selection.

For the bandplan checks, bandplan_rows builds the rows form from the selection and returns false when there is nothing to check. The three public entry points share it. Backups need state: an auto_backup object from memory/backup.h, and Timer3 firing every 60 s into backup_tick(now). Passing the time in lets tests drive it without a real clock. backup_failed_ makes sure a failing backup is reported only once until a backup succeeds again, instead of every minute.

Beyond the header, the constructor has to create Timer3 and call connect_editing. The command table has to bind the new menu items, and the build has to list the two new sources. Tests should pin down several things. The first typed character replaces a frequency and the next ones append. Setting a list index by code runs its click, but not while options are being cleared. may_clear_table cancelling stops both new and open. A repeated backup failure is reported once and reset by a success. Save and save-as still write the same bytes through write_memory.